When a second copy of the control panel starts while the first one is hung or stopped, the new start waits forever, and so does every start queued behind it. Instead it should give up after a short wait, say on stderr which process failed to answer, and exit with a non-zero status.

Right now InitInstance calls LockStartup, then FindRunningInstance, then RaiseRunningInstance, and it always returns FALSE. So the process finishes through ExitInstance, which hands back CWinApp's exit code. RaiseRunningInstance used plain SendMessageA to deliver WM_CLOSE and WM_COPYDATA. If the other process was stuck, that call never returned. Since this start holds the start-up mutex for the whole hand-over, every start behind it blocks as well. The checker now probes the window with a bounded send, reports failure on stderr, and records whether the hand-over failed. The app still needs to turn that into its exit status.

I am not adding a separate error path. After RaiseRunningInstance returns, I copy HandOverFailed() into an app member m_bHandOverFailed and override ExitInstance to return 1 when it is set. Otherwise ExitInstance falls through to CWinApp::ExitInstance, so the normal cases and the DoModal path keep their current behaviour. The member probably needs a declaration and FALSE initialisation in the app header. A test should use a window that does not answer. It should check that the start returns after the timeout with status 1 and the stderr line, and that a responsive instance still produces the normal exit code.